The COM-port listing reads which kind of controller it is dealing with from the controller state record. That record holds what the controller reports, but the controller type belongs to the current connection session. Other parts of the application have begun reading the type from the session, so the port listing and the mode-line refresh can drift out of step with them. Both should use the session's controller type, passed in by the caller, and not a copy kept in the state. The port tests should state the controller type they mean at each call.

Right now `listComPorts` and `updateModeLines` take only a `state::ControllerState`. The choice of whether to hide COM2 lives in the helper `withoutCom2`. That helper checks `s.ControllerType == state::kTypeSlotController && !s.COM2Available`. So the listing depends on a controller type stored in the state record. In `SettingsLink` the checks against `kTypeGateway` and `kTypeSlotController` now read `m_core.session.ControllerType`, and the state is reached through `m_core.stateWriter({})`. Once the type lives on the session, the copy in the state is at best a duplicate and at worst stale. The port logic is the last spot in this area still reading it.

My fix is to give `withoutCom2`, `listComPorts` and `updateModeLines` a `const QString &controllerType` argument and have callers pass the session's value. `ShowCOMPortModes` then calls `listComPorts(s, m_core.session.ControllerType)`. Another option would be to hand the whole session or core to these functions. I don't want that: the listing is pure formatting over the state plus one fact about the controller, and taking a plain string keeps it testable with no core built up. I also considered keeping the state field and syncing it from the session, but that just keeps two sources of truth alive.

The behaviour has to stay exactly as it is. COM2 is skipped in the listing only when the type is slot controller and `COM2Available` is false. In `updateModeLines`, label 2 stays visible with an empty caption under the same condition, and the station blocks still count for every port. Gateways and all other types never hide COM2. `listComPorts` still takes the state by non-const reference because it downgrades RTU gateway modes below settings library 175. Nothing about that changes.

The test file has a `ports(...)` helper that sets `s.ControllerType = state::kTypeGateway` by default, and `SlotControllerWithoutCom2` overrides it to `kTypeSlotController`. Both assignments go away. Each call then names its type: `kTypeGateway` for the station-block, downgrade and eight-port-limit cases, and `kTypeSlotController` for the COM2 case. That includes the `updateModeLines` refresh and the final check that all four items come back once `COM2Available` is set again.

Other things need the same treatment. The settings-file tests still set `ControllerType` on the state in their `gateway` setup and in the fixture constructor. The fixture should set it on the context's session instead, and the golden case for the gateway file should record that it is a gateway some other way. The settings-file code that lists the COM part should probably take the type the same way; I still need to check that. Any other caller of `listComPorts` or `updateModeLines` will fail to compile until it passes a type, which helps find them.

The tests should pin down three things. COM2 is left out of the items only when the slot-controller type is passed with `COM2Available` false. The refresh keeps label 2 visible with an empty caption. Passing the gateway type gives the same captions as before: the `Modbus ID (1~10) ==> COM1 = Gateway(TCP)` blocks for libraries 161 and 175, the fixed blocks below 161, and the downgrade to `Modbus/RTU Slave` below 175.